The mixer keeps volume level and mute as two separate settings, each with its own setter and getter. Callers have to set and read them apart, so the level and the mute flag can fall out of step. Volume should be set and read as one player volume value: a percent plus a muted flag. The percent is still clamped to the valid range, and muting still silences all output.

Right now Mixer stores an int32_t m_volume, clamped by SetVolume to 0..kMaxVolume, and a separate m_muted bool set through SetMuted. Mix turns these into an effective volume of 0 when muted and m_volume otherwise. It then scales each limited sample by that volume over kMaxVolume. The audio settings probably already have a PlayerVolume type in audio/volume.hpp that holds a percent and a muted flag, with kFull as its maximum. So I'll make the mixer take and return that type directly rather than split it into two calls. SetVolume takes a PlayerVolume, clamps its percent between 0 and PlayerVolume::kFull, and keeps the muted flag as it is. Mix reads both fields from m_volume and divides by kFull. That means kMaxVolume, SetMuted and Muted go away from the header.

The default-constructed PlayerVolume has to mean full and unmuted, as the old defaults did. That needs checking in volume.hpp. The existing test needs updating. It should cover three things: scaling at 50 percent, clamping an out-of-range 250 down to kFull while the muted flag survives, and silence while muted. It should also check that unmuting at full restores the original samples. Any other callers of SetMuted or kMaxVolume will need adjusting too.